When the settings file on Linux cannot be written in full, for example because the disk is full or a file size limit is reached, the user should not lose settings they already had. Today there is no assurance of that, and nothing tells the user that a save failed. What is wanted: the file from before stays whole and no stray files are left beside it. The user is told once, naming the settings file. Changes that could not be saved are tried again with the next change and once more when the program ends.

The settings store on Linux is an INI file in the program's config folder, and each WriteReg call saves it. I still need to check exactly how the current path writes. If it rewrites the file in place, a write the system refuses part way leaves a cut-short file, and the earlier settings are gone with it. I also need to confirm whether a failed write is reported at all. It probably is not, so the user never learns that a change was lost.

I want the new content written beside the old file and put in its place only once it is complete. Patching the file in place is not enough, because a refused write can hit any byte. When the write fails, the partial file must be removed so that the folder holds only the .conf file. The failure goes to a reporter the program can set. It should fire once per run of failures and not on every write, because the second write in the same failing stretch would otherwise show the message again. The values that failed stay pending rather than being dropped. Reads meanwhile return what is on disk, and the next change or an explicit final save such as WriteUnsavedSettings tries them again. The end-of-run path probably needs wiring in the places that shut down.

The test needs a way to make writes fail without a full disk. A scoped file size limit of 4096 bytes works for that, combined with a 10000-character value. The test should pin down several things: the file is byte-for-byte the same as before the failure, the message is told exactly once and names the file, no temporary file is left in the folder, reads still give "before", and after the limit is lifted the final save brings in both "during" and the large value.